The benchmarking program that measures comparing a project pair, and the test and builder sources around it, build QStrings from plain narrow C string literals and single chars. SQL text, table and column names, command-line flags such as --pamiec, --powtorzenia, --emitory and --standard, and the child-process arguments all work this way, and all depend on Qt converting them implicitly at run time. We want these sources to build cleanly once those implicit ASCII conversions are switched off. The SQL the tool runs, the flags it accepts and the results it reports must stay exactly the same.

Right now this measurement tool builds nearly every QString from a narrow literal. kTabeleProjektu is an initializer list of char arrays. Kolumny builds "SELECT * FROM " + tabela + " WHERE 1=0". Wizyta_silnika builds MAX("col") aggregates and joins them with the char ','. Pelny_odczyt issues a plain SELECT *. Pamiec_porownania_mb starts the child process with the argument "--pamiec". main compares arguments against "--pamiec", "--powtorzenia", "--emitory" and "--standard", and checks startsWith('-'). All of this compiles only because QString and QChar accept const char* and char implicitly. With that conversion disabled, which is probably the goal, every one of these becomes a build error.

The fix I prefer is to write each literal as a UTF-16 QString literal through Qt::StringLiterals, with a using-directive at the top of the file and the _s suffix on each string. That builds the QString at compile time with no runtime decoding. It is also what the neighbouring builder and test sources are moving to, so the whole project ends up in one style. I could instead wrap things in QStringLiteral, which the builder already uses for D and for the default arguments. That works, but it is bulkier at the many call sites. QLatin1String, as Nr uses, would still need conversions at the concatenation sites. So I use _s everywhere the QString API is involved, and I leave any existing QStringLiteral uses alone.

Single characters need their own handling. join(',') and startsWith('-') take a QChar, and QChar from char is also an implicit ASCII conversion. Those become u',' and u'-', which construct a QChar from a char16_t directly. The std::fprintf calls keep their narrow format strings because they never touch QString. qPrintable(proc.errorString()) stays as it is.

A few edge cases matter. In the typed-table test a long SQL statement spans several adjacent literals. Putting the u prefix on the first piece and _s on the last still concatenates correctly, because adjacent literals take on the prefix. Non-ASCII text, such as "A Wysokości " in the robustness test, now comes in as proper UTF-16 with no dependence on the source decoding. The strings must stay byte-for-byte identical, including the trailing space, because expected-difference tables are compared against them. Comparisons such as a[i] == u"--emitory"_s behave as before. They just compare QString to QString now, instead of going through the char overload.

Other places need the same treatment, or they will break together with this file. The builder's Flaga helper takes a const char* default and concatenates it, so it has to take a QString, and its callers pass u"T"_s. Projekt helpers such as Zaklad and Emitor, and the builder's Wstaw, take initializer lists of name/value pairs, and those keys need _s too. The QProcess argument lists in the CLI-invoking test also need the literals. I still need to look through the rest of the project for remaining narrow-literal uses, particularly the QVariant-keyed maps, since the build will flag any I miss.

Behaviour should not change, so the main check is that the project compiles with implicit ASCII casts disabled. Beyond that, the existing tests should still pass unchanged. The robustness test's expected difference for the height field, and the CLI exit-code checks, pin down that the literal text is the same. A quick manual run of the tool with --standard, and with --powtorzenia and --emitory, would confirm that flag parsing still works. A run that reaches Pamiec_porownania_mb would show that the child process still recognises --pamiec.